When the copy or move log cannot be written in full, for example because the disk is full, the user of the copy dialog is never told. The log is left incomplete without any notice. The files should still all be transferred. After each transfer, the user should get one message naming the log and the system's error, not one message per lost line.

The copy dialog sends log text through a process-wide writer installed by SetLogWriter, and WriteLog passes each line to it. When OnCopy finishes, it formats the copied and failed counts and calls ShowStrings. It never asks whether any write to the log failed, so a full disk goes unnoticed. Reporting inside WriteLog would raise a message for every line that did not fit. That is why I'd rather keep the first error and ask for it once at the end of the transfer. I'll add a second callback next to the writer, stored the same way, which returns the pending failure text and clears it. SetLogWriter then takes both callbacks. OnCopy calls the failure callback after ShowStrings and shows the text only if it is non-empty. An unset callback must be tolerated too.

Every caller of SetLogWriter probably needs to pass the new argument; I still need to check them. The text belongs in the string table under IDS_LOG_WRITE_FAILED. The terminal path has to report the error separately, on stderr, from the error number of the log write. A test on a full file system should press Copy twice and check three things: all three files arrive, the result reads three copied and zero failed, and exactly one message is shown per press, with the ENOSPC text. That proves the failure is cleared between transfers and not repeated per line.